The GIF size check accepts files that the decoder cannot actually follow. An image can have a valid size, an accepted code size and well-formed sub-blocks, yet carry LZW code data the decoder gives up on partway through. After that it hunts for a next block, so the reported size can be wrong. Such images should make the size check fail instead of yielding a misleading width and height.

Today gifSize walks the file block by block. For each image descriptor it folds the image's width and height into the running maximum, then skips the local colour table. It rejects a code-size byte above a local kLargestCodeSize of 12 and skips the data sub-blocks with skipSubBlocks. So the structure is checked but the compressed stream itself never is. A stream the decoder abandons early still counts as "known size", even though the decoder then scans onward and may land somewhere unexpected.

The fix is to have the checker also confirm that the codes in each image are ones the decoder can follow for imageWidth * imageHeight pixels. I'm putting that walk in a shared gif_codes header as gifCodesSound and moving the largest code size there as kLargestGifCodeSize. That way both limits live in one place with the decoder's rules, and the checker does not keep its own copy that could drift. The call happens only once skipSubBlocks has succeeded, so it never reads sub-blocks that run past the end of the file. Tests should cover a well-formed image that still passes, and a truncated or invalid code stream inside intact sub-blocks that now fails. I'd also check what gifCodesSound does with zero-pixel images and with an extra sub-block after the end code.